Two gaps in the control-flow natives need closing. First, calling `do` on a string fails today with an internal "not done" error, even though the lexer now exists. `do` on text should load it and run it as a block, the same way it runs a block value.

Second, `try/keep` loses the call names when an error is thrown from deep inside the guarded code. The names are only collected after the frames have unwound, and by then the calls that led to the error are gone. The error should carry the stack of calls that were active when it was thrown.

Right now `do_value` puts TYPE_STRING in the same branch as TYPE_FILE and TYPE_URL, and that branch fires ERR_INTERNAL_NOT_DONE. The lexer is available, so a string can be turned into a block up front. I plan to call `load_source` on it into a rooted cell and replace the value before the type switch. Because the replacement happens first, the existing block path handles it, including the next-word refinement. Files and URLs still fire not-done; scripts are probably meant to go through a library-level do-file, so the comment should say that. The load flags I pass need a check against `load_source`'s signature. A lexing error in the text should come out as an ordinary error from `do`.

For `try/keep`, `native_try` currently calls `error_fill_stack(g_args.base)` inside the catch, after the unwind. At that point the call frames of the failing code no longer exist. The fix is to mark the try frame with a new FRAME_KEEP_TRACE header bit when keep is set. The throw path then walks the frames down to the nearest FRAME_TRY or FRAME_TRY_ALL and, if that frame has the bit, fills the stack before unwinding. I only look at the nearest try frame, because that is the one that will catch. A plain try nested inside a try/keep therefore records nothing. The fill in the catch stays, for an error thrown again that already carries its names.

Tests should cover: `do "1 + 2"` giving 3; `do` on text containing a syntax error raising a syntax error; `try/keep` around a nested function call recording that function's name; and plain `try` recording nothing.